Helper programs spawned on POSIX, such as a video encoder, are only reniced today. On Linux that still lets them take processor time the game and its sound need, which causes stutter. Helpers, and any threads they start later, should run only on otherwise idle processor time.

Right now run_helper_program spawns the helper with posix_spawn, resetting its signals. It then reads our own niceness with getpriority and, if that succeeds, calls setpriority on the child with our niceness plus the extra amount, capped at 19. Even at that niceness the child still competes with the game's threads under the normal scheduler and can delay frames and sound. Linux has SCHED_IDLE for exactly this case. The spawn attributes look like the obvious place to request it, but posix_spawn only accepts the three classic policies, so it cannot ask for SCHED_IDLE.

So I set the class from the parent right after the nice call, while the child is still loading its libraries. Threads it starts later inherit the policy. I guard the call with #ifdef SCHED_IDLE so other systems keep only the renice, and I include sched.h. The param struct is zeroed, since SCHED_IDLE needs priority 0. A failure is ignored, as with setpriority, because the helper should still run either way. A test could check that a spawned child reports SCHED_IDLE on Linux.